The time, angle and precession tests are longer than they need to be. Each published worked example sits in its own test, one reference table is read twice by two tests, and simple checks are split into pairs of assertions that repeat the same failure context. I want these tests consolidated: related published examples grouped together, each reference file read once per check, and paired conditions stated as one check with a useful failure message. Every published value, tolerance and reference comparison must still be checked. This keeps the suite easier to read alongside the other test files being tightened the same way.

The file tests the angle, date, ΔT, sidereal time, nutation, precession and aberration routines. Several tests are split more finely than their content needs. Astronomical Algorithms examples 12.b and 22.a both use 1987 April 10 but live in separate tests. Two tests each read time_reference.csv: one compares SiderealTime against the ERFA apparent sidereal time, and the other compares Nutation and Obliquity against the full IAU 1980 series. The precession example and the annual aberration example both use theta Persei in 2028 and sit in different tests. There are also pairs like EXPECT_GE/EXPECT_LT on one value, or two EXPECT_LT calls on worstStep and worstKink, that say one thing in two lines.

I will merge SiderealTime and Nutation into one suite. The published-example test becomes a small table of {computed, expected, tolerance} rows covering both sidereal longitudes, dpsi, deps, and mean and true obliquity, checked by one EXPECT_NEAR loop that streams the expected value on failure. The jd0 = 2446895.5 instant for nutation stays distinct from the TT-converted sidereal instant. The two reference tests become one loop over time_reference.csv. The same "jd" column is used as UT for SiderealTime (through TTForUT) and directly as TT for Nutation, just as the two tests did before, so I rename ut to jd and add a comment saying so. Folding the tests together means the ASSERT_GE on at least 40 rows now guards the nutation comparisons too, which the old nutation test lacked. Tolerances stay at kTolSiderealArcsec, kTolSiderealResidualArcsec, kTolNutationArcsec and kTolObliquityArcsec.

For precession and aberration I append the aberration check to the precession test and rename that test. Its local Coord3 is already called p, so the aberration coordinate becomes a. The checks stay the same: 30.045" and 6.697" within 0.5", and z left at 0.25.

The small merges need care. In Norm360 I combine the two bounds into one EXPECT_TRUE and stream r, so a failure still shows the value. The ΔT continuity check becomes one condition with both worst values in the message. The date rollover checks move from EXPECT_DOUBLE_EQ to exact ==, which is stricter. That should hold because both sides are whole day counts with no fraction, but I need to confirm it runs green and not assume it.

I am also dropping the explicit <cmath> include. The file still calls std::remainder and std::fabs, so those probably come through another header the test includes, likely the test-support header. I need to check that before relying on it, because a transitive include that disappears later would break the build quietly. The sibling test files are being trimmed in the same style, so their includes need the same check.

The goal for testing is that nothing is lost. Every published number and tolerance that was checked before is still checked. Each reference row is still compared for sidereal time, the residual model, dpsi, deps and eps0. A failure still reports enough context to find the bad row or example: the jd for reference rows, the expected value for table rows, and the offending values for the Norm360 and ΔT conditions. I will run the suite before and after to make sure the same assertions pass and that a deliberately wrong expected value still fails with a readable message.